The depth scale dialog refuses things the view can draw. It rejects a 0-to-0 depth range, which the view draws as the whole column, and a length of 0, which it draws as 135 mm. It also accepts a length no sheet can hold. After any refusal the user must hunt for the faulty box. Closing should accept exactly what the view draws, refuse the rest, and point to the box at fault.

Today Close refuses when bottom > top fails, so 0 to 0 in depth mode is turned away even though a stored bottom of 0 means the bottom of the column. The length check uses workLength_ > 0, which refuses 0 (drawn as 135 mm). It accepts any finite positive length, however huge. I will let the range pass when workRangeMode_ is 0 and top and bottom are both 0. For the length, I will parse lengthText itself with text::wholeNumber rather than trust workLength_, so that empty text and "12abc" are refused too. The length must lie between 0 and report::kLargestSheetMm, the 420 mm side of A3. That bound is shared with the panel-width check, and kDepthLengthRefused is reworded to name 0 and 420.

Close also records which box failed, through a refused() accessor that returns Top, Length or None. The dialog can then focus that box with its text selected. Tests should pin 0/0/0 as stored, 420 as accepted, and 420.5, 1e9, -0.001, "" and "12abc" as refused with Box::Length. Range failures should report Box::Top.